The sprite scene tests and the fight-scene benchmark each keep a private helper that builds a SpriteArgs from a position, a source size and an optional destination size. The two helpers are copies of the same eight lines under different names. Anyone writing a new draw has to write it a third time, and the copies can drift apart. The public sprite header should offer one shared way to describe a plain draw, with the same defaults of zero meaning natural size. The tests and the benchmark should then use it. Their output must stay exactly the same.

Right now the scene test has a file-local `At(x, y, w, h, dw = 0, dh = 0)` inside an anonymous namespace. The benchmark has an identical `Args` with the same signature. Both default-construct a SpriteArgs, set X and Y from floats, and narrow the four sizes to std::int16_t with static_cast. Most call sites then adjust Angle, Flip, BlendMode, Alpha or the colour channels on the returned value. So the helper itself only covers position and size, and that part is the same in both places.

The need is plain duplication. SpriteArgs lives in the sprite header next to DrawSprite, and every caller wants the same plain starting point. The right owner for it is that header, not each caller. I'll put an inline `SpriteAt` right after the struct in the vdx namespace, with a one-line comment. The comment will say that dw and dh of 0 mean the piece's own size, since that is how the callers already use it. The name needs to be unambiguous at namespace scope, which `At` and `Args` aren't. It has to be inline because it is defined in a header.

I considered a constructor on SpriteArgs instead. But SpriteArgs is a plain struct with member defaults such as `Flip = 0`, and other code may build it with aggregate syntax or designated fields. Adding a constructor would change that for everyone, and I'd need to check each use. A free function leaves the struct untouched. A shared test-only helper would also work, but it would not reach the benchmark cleanly, and library users could have the same need. So a header function it is.

Edge cases are mostly about keeping behaviour identical. The casts to int16_t stay exactly as they were, so large sizes narrow the same way as before. The scene test passes `a.X`, `a.Y`, `a.Width`, `a.Height` straight from cAnim, and the fire draw passes `flame.Width` and `flame.Height`. Those go through the same int parameters as before. The body draw still passes `static_cast<float>(kira.yOffset)`. Default arguments stay at 0, so the calls that give four arguments still get a natural-size draw. DrawSprite takes args by non-const reference. That is why every caller binds the result to a named local before drawing, and that doesn't change. The one exception is the benchmark's meter entry, which goes straight into a push_back.

Beyond this test file, the benchmark needs `using vdx::SpriteAt;` alongside its existing using declarations. Its local `Args` goes, and each call is renamed. The long rain call gets rewrapped. The test file drops its `At` and switches every call to `SpriteAt`. Unqualified lookup should find it, since the test is in namespace vdx. Anything else in the project that still defines its own copy, or happens to define a `SpriteAt`, still needs a look to avoid a clash.

For tests, the existing goldens are the real check. "sprite_rules" and the fight-scene golden must match byte for byte, because the argument values reaching DrawSprite are meant to be unchanged. A small direct test of `SpriteAt` would also be worth having. It should assert that X, Y, Width, Height, DestWidth and DestHeight land where expected, that dw and dh default to 0, and that every other field keeps the default SpriteArgs would have. That would catch a later edit that quietly sets Alpha or BlendMode in the helper.